A backup archive or a restored database is renamed into its final place, and success is reported, while the disk may still hold neither the new name nor the file's bytes. After a power cut the user can find an empty or torn archive or Korvel.zek. Both should be reported as done only once they are really on disk.

Today this header offers createNewFile and removeLink, but nothing that moves a finished file into place durably. Archive volumes are written beside their final names as ".writing" files and renamed in later. The restored copy is probably renamed over Korvel.zek the same way, likely through std::filesystem. Neither sync reaches the disk before the rename: not the file's bytes, and not the folder entry that holds the new name. A plain rename, whether QFile::rename or std::filesystem::rename, syncs nothing, so I declare one shared helper, renameDurably, for both paths. It renames, then opens the folder of `to` and fsyncs it. It returns 0, or the errno of the rename, the open or the sync.

Syncing the file's own bytes stays with the caller, because only the caller holds the descriptor. The volume writer therefore needs its own fsync before close, and the header comment must state that duty plainly. The helper assumes `from` sits in the same folder as `to`, since only the folder of `to` is synced. Tests should check three things: an existing target is replaced and the result is 0, a missing source gives ENOENT, and a missing target folder gives an error.